When the port is a network URL that the plug-in rejects as malformed or unsupported, the tool exits with the port-open failure code, as if the line itself had failed. An operator's typo should get the bad-argument exit code instead, so scripts can tell a mistyped URL from a dead or unreachable line.

Today MeterLine::OpenRemote calls the plug-in's port_open and only checks whether the result is Q31_OK. Any other status is lost, so ToolContext::Line can only say that a URL line failed to open, and it always throws kExitPortOpen. The plug-in already tells the cases apart: Q31_ERR_ARGUMENT means it will not take the URL at all. I will keep that status, set a private badUrl_ flag when it equals Q31_ERR_ARGUMENT, and add a BadUrl() accessor next to Remote() and Virtual(). The flag defaults to false, so device ports never report it. I prefer this to exposing the raw plug-in status, because Virtual() and Remote() already give callers plain yes/no answers.

ToolContext::Line then picks kExitBadArgument when BadUrl() is true, and otherwise keeps kExitPortOpen. The error text from Error() stays the same either way. A test should use a stub plug-in: port_open returning Q31_ERR_ARGUMENT should give the bad-argument exit code, and any other failure status should still give the port-open code. The winhost tool also gains a tcp:// run path that sends the URL to the DLL.